When the watcher loses changes and the reader walks a directory tree to recover them, the walk hands over records faster than the watcher takes them. A tree bigger than the queue gets dropped, then walked and dropped again, so recovery never finishes. The walk needs to arrive whole, however large the tree.

Right now the dirty-tree walk in wait_for_events reports through queue_record, which is a plain queue_push. That push has no back-pressure. Once the bounded queue fills, records are dropped. The drop probably marks things lost again, which starts another walk, and the cycle repeats. I want pacing: every QUEUE_PACE records (4096), the reader calls queue_want_drained, waits on drained_fd until the watcher has taken what is queued, reads the eventfd count, and then pushes. Pacing only every so many records, rather than on every push, keeps the handoff cheap. The caller keeps the counter, so the reader's walked count carries across records.

There are a few edge cases. poll can return EINTR, so I loop on it. The watcher may give the watch up while the reader is blocked, so after waking I check queue_abandoned and return false rather than pushing into a dead queue. This relies on the watcher signalling drained_fd when it abandons, which I still need to confirm. Set-up keeps plain pushes. A test should walk a tree larger than the queue and confirm that every record arrives exactly once.